The workspace test and the out-of-memory test are meant to force the analysis to build the characters' suffix index, but they get there only through a large number of starts at key lengths around 100.5. That is a side effect of how the starts are ordered today, so the tests can quietly stop exercising the index, and its multi-megabyte arrays, without failing. I want inputs that reliably need the index because their starts are hard to tell apart. The workspace test should also confirm that the index path is taken exactly where it is intended, and nowhere else.

Today RandomLetters draws letters a–h from a seeded mt19937. The workspace cases use key lengths 100.5 or 99.5 on about a million characters, with one 1000.5 case. The comment explains that at 100.5 the starts are too many to order by comparing, so the suffix index's arrays cross the 4 MB bulk threshold. At 1000.5 only masking's arrays do. The command-line outOfMemory test leans on the same idea: 38,806 codes at 100.5 are supposed to push memory to about 160 MB.

The weakness is that the trigger is the count of starts. If ordering by comparing can already handle that many starts, or gets better at it, these tests stop building the index. They would still pass, so the case of large lent blocks reused across runs, which is what this test is for, would lose coverage without anyone noticing. The property that actually defeats comparison is starts that share long prefixes. I would rather build that property into the data than depend on a threshold on count.

So I give RandomLetters an optional scale K and a Planted switch. When planting is on, it takes the first 8,000 letters and writes them at round(start·K) for start = 20, 40, … until the next copy would run past the end. Start 0 already holds that phrase. With K = 1000.5 the copies sit every 20,010 characters, and with 999.5 every 19,990. Either way the 8,000-letter phrase never overlaps itself. The rounding uses nearbyint so the planted positions match where the candidate starts fall, which I should confirm against how MakeCandidateGrid places starts. The cases move to 1000.5, or 999.5, with planting. The unplanted 1000.5 case and the small 300-character case with key length 2 stay as controls. The key length is parsed with Engine::ReadKeyLength so the planting matches the run.

I considered just turning up the data size or the key density so the count trigger stays tripped. That is the same fragile coupling, only moved. Asserting the outcome directly is better. After each run the test prepares the data, builds the candidate grid, and checks that OrderOverCharacters returns a non-null index exactly when the data is planted. The `!grid.whole` guard short-circuits the small case, where the grid probably covers everything and no ordering is attempted. The message "planted letters, and only they, need the index" spells out the intent. This needs CandidateGrid.h and SuffixOrder.h, and cmath for nearbyint.

The outOfMemory test needs the same treatment. It moves to -k 1000.5, which gives 3,897 codes. It plants the first 8,000 bytes every 20,010 bytes from 20,010 onward, without running past the end, so the suffix index is still what drives memory toward 160 MB under the ulimit. Its comment has to describe the new reason. Its claim that codes that long never repeat now holds only beyond the planted letters. I should check that the expected stderr and the exit status of 1 still follow.

The tests should pin down three things. Reused runs still match fresh ones, case by case. A large run still leaves idle bytes behind. Indexing happens for planted data and not for unplanted data at the same size and key length. That last check guards the setup itself: if the index trigger ever moves, the test says so instead of silently covering less.